The CDC setters for background mode, text colour and background colour each repeat the same save-old-value, assign, return-old-value boilerplate. This should be tidied into a single idiomatic expression per setter. Behaviour must stay the same: each setter still returns the previous value.

Right now CDC::SetBkMode, SetTextColor and SetBkColor each copy the current field of m_state into a local, overwrite the field with the new argument, and return the local. That is the exact contract of std::exchange from <utility>: it assigns the new value and returns the old one. Using it removes three temporaries and makes the "returns previous" semantics obvious at a glance. I prefer it to a small private helper template, because the standard facility already exists and says what it does. The header has to be included explicitly rather than relied on transitively from the Qt includes.

There are no edge cases to weigh. The fields are plain int and COLORREF values, so the exchange is just a copy and an assignment, with the same ordering as the current code. The getters are left alone, and SelectObject and the other setters are outside this cleanup. A test should pin down that two consecutive calls to each setter return the initial value and then the first argument, and that the matching getter reports the latest value.